The search job interface takes its worker as an untyped `const void*`. Tests get by passing the address of a run state where a worker belongs. The interface should be named for what it is, a job board, and take a typed worker thread pointer, so that callers cannot hand it an unrelated object.

Right now `SearchJobs::hassearch` and `SearchRun::finish` take the worker as `const void*`. That lets any address through. The `SearchRun` tests pass `&aport`, `&rambler` and `&run`, which are `SearchRunState` objects, as the worker, and the compiler accepts it. I want the parameter typed as `const WThread*`. In the headers a forward declaration of `WThread` is enough. While I'm touching every implementer anyway, I'll rename the interface to `SearchBoard`, to match the "job board" comment in the test recorder.

Every implementer and user has to follow the rename: the `JobsRecorder` test double becomes `BoardRecorder`, plus the `Quiet` stub in this file, `ResultFiler` and `SearchRun`. Their override signatures must switch to `const WThread*`, or they stop compiling. The `jobs_` member names can stay as they are. The tests that used run states as fake workers should pass `nullptr` instead. They should still pin down that `finish` keeps `Ref::Running` while the board reports a search busy, and clears it when nothing is left.